Warnings that fire once per pipeline and point at the user's calling line can only be raised from one place today. Other pipeline code, such as the diffusers helper, needs to give its own once-per-pipeline warnings at the user's line, without duplicating that logic.

Today `caller_level` is a static in one file. It finds the user's line by walking up from the current frame. Once past `call`, the frame of the pipeline's call, it stops at the first frame whose code is not in the chain gathered from the `__call__`s along the type's `__mro__`. Without a call frame it returns 1. `warn_caller_once` sits next to it. It keeps a per-interpreter dict of `WeakSet`s keyed by `key`, and it skips the once-only bookkeeping for pipelines that lack weak references or a hash, leaving those to the warnings filters. Because `caller_level` is file-local, no other part of the project can find the user's line.

I am moving these into their own source file and declaring three pieces in this header. `caller_level` gives the stack level. `said_before` only checks whether `pipe` was already told under `key`. `say_once` checks, marks and warns with `UserWarning` at a level the caller passes in. I split them rather than exporting one wrapper because a caller may want to check before building a costly message, or may compute the level from a different frame. `warn_caller_once` in zilkit.hpp is to build on these, and `warn_if_unreached` and its old key constant need to move onto them. Tests should pin down four things: one warning per pipeline per key, separate keys warned separately, the warning attributed to the user's line, and pipelines without a hash or weak references still handled.